When F11 turns the title bar on, the window should fill the work area with its map, tool bar and status bar drawn, and keep that size across the window manager's maximize and restore. Today it can shrink to the size of its title and menu bars. The gui tests have no way to check whether the window manager holds the window maximized.

The probe's Read walks the window's _NET_WM_STATE atoms and reports only whether _NET_WM_STATE_FULLSCREEN is among them. The new title bar test double-clicks the title bar to maximize and then restore, so it has to see when the window manager counts the window as maximized. I add a maximized field to TopLevelFacts. I intern _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ with only_if_exists set, and I set maximized only when both are present. One axis alone is a half-maximize, not the state the double click toggles. As with the full-screen atom, an atom that comes back as 0 (not interned) must never match.

The fill itself is fixed in FrameHost. It stops calling SetSize and Maximize straight after ShowFullScreen(false). Instead it waits for a size event whose client size differs from the full-screen one, then takes the work area. The test checks that the state flips on each double click, that the window covers the work area, and that the status bar sits on the client's bottom edge.